The ten-megabyte settings-file load test fails under AddressSanitizer builds. There the load can take far longer than its time limit allows, because the growing buffer is copied at each step. Sanitizer runs should pass, and the test should still catch real slowdowns.

Today kTenMegabyteLoadMs is 90000 when __SANITIZE_ADDRESS__ is defined and 25000 otherwise. The comment says a 10 MB file takes about 30 s under ASan. The toolkit grows its read buffer 1 KB at a time. glibc extends a large block in place, but the ASan allocator copies the whole block on every step. The cost is close to quadratic, and much of it is system time spent moving pages, so it depends heavily on the machine and its load. On a busy runner the load can reach two minutes, well past the 90 s bound. The bound also covers the window, and other tests may be using both cores.

The growth strategy belongs to the toolkit, so I only widen the sanitizer bound, to 240000, about twice the worst time. I also rewrite the comment to say 30 s to two minutes and to note the system-time share. The 25000 bound for normal builds stays as it is, so regressions there are still caught.